Errors from the PulseAudio output mute backend have two problems. They are reported as privacy-break failures even though they concern muting the audio output. Their Chinese text is hard-coded, so it cannot be translated. Each failure should be reported as an output-mute failure. Its message should go through Qt's translation system, so users of other languages see a localized, correctly categorized reason.

Right now the PulseAudio backend builds every failure as a PrivacyBreakFailure with a QStringLiteral message. There are three cases: no current output, a numeric PulseAudio error code, and the check in setMuted that refuses to touch a device that is no longer the default output. These errors reach the cafe mute flow, which has nothing to do with privacy breaks. That controller and the fake backend in the tests are moving to an OutputMuteFailure type, so this backend has to throw the same type. The UPower low-power backend gets its own failure type in the same way. I switch the include and the thrown type for all three cases.

For localization I wrap each text in QCoreApplication::translate with the context "PulseAudioOutputMuteBackend". I use translate rather than tr because two of these are free functions in an anonymous namespace and not QObject members. The error-code message currently concatenates a number onto a literal. It becomes a single template with a %1 placeholder filled by arg(code), so translators can place the number wherever their grammar needs it. translate must run when the message is built and not at static initialization, or the installed translator would not be used. Here that holds because the helpers are functions. A test should confirm that a switched default output makes setMuted throw an OutputMuteFailure whose text is the "音訊輸出已切換" message, and that nothing is written to the device.